The tray menu has two faults. First, its status row is disabled because it does nothing, and so its coloured dot is drawn greyed. The one thing that row exists to show, the engine's status colour, is lost. Second, several rows ("Open Quorvel", "Reply to the question in the clipboard", "Quit Quorvel") show Ctrl+ shortcuts. Those keys do nothing while the tray menu is closed, so the menu promises something it does not deliver. The status dot should keep its real colour, and no tray row should show or carry a shortcut.

Today `dotIcon` paints a 16-pixel ellipse in the status colour onto a pixmap and returns `QIcon(pm)`. The status row is built through the `row` lambda in `Tray::fill` without a `run` callback, so the lambda calls `setEnabled(false)` on it. When a QIcon has no pixmap registered for the Disabled mode, Qt generates a greyed one from the Normal pixmap. As a result the status row, the one place where colour carries meaning, always shows a washed-out dot.

For the dot, the straightforward fix is to register the same pixmap for `QIcon::Disabled`, so the icon engine uses it as drawn instead of deriving a grey version. I could instead leave the row enabled and give it a no-op action. That would make it look clickable and would highlight on hover, which is worse. Overriding the style or palette for that one row would be heavy and would depend on the platform. Adding the pixmap for the disabled mode keeps the row inert and keeps its colour.

The shortcuts come from the lambda's optional `key` argument. It builds `QKeySequence("Ctrl+" + key.toUpper())` and sets it on the action. A tray menu only receives key events while it is open, so Ctrl+O or Ctrl+Q do nothing from anywhere else, and showing them is misleading. I could keep the shortcuts and hide the hint text, but that leaves dead key bindings behind. The cleaner route is to drop the `key` parameter entirely, along with the three call sites that pass "o", "r" and "q". I will leave a comment explaining why no row has a shortcut, so nobody adds one back.

Removing the shortcuts affects more than `fill`. `Tray::rows()` reads `a->shortcut().toString()` and keeps the last character in `MenuRow::key`, and `Tray::preview` draws a right-aligned "Ctrl+" hint whenever `r.key` is non-empty. Both have to go. So does the `key` field in the `MenuRow` struct, because leaving it there would suggest data that is never filled. The preview's title drawing and its dimmed pen for disabled, dot-less rows stay as they are.

The existing tray test compares `rows[5].key` with "O" and `rows.back().key` with "Q". Those assertions have to be removed. They no longer compile once the field is gone.

A new test should pin down both behaviours directly. It should fill a real `QMenu` from a `Tray` whose engine is reported as failed, take the first action, and check that it is disabled. It should then render its icon at 32×32 in `QIcon::Disabled` mode and compare the centre pixel's colour name with `model.statusColor()`. The ellipse spans 8 to 24 on a 32-pixel canvas, so (16, 16) falls inside it, assuming the pixmap is 32 square; I should confirm that from the pixmap's construction. The same test should also walk every action in the menu and assert that its shortcut is empty, naming the offending row's text in the failure message.